The helper variables' attribute procedures have no test that checks the order in which they set their attribute blocks, or the resulting label and class. This covers format, dummy_unit, variable_array_index and its _DIAG twin, and format_table_index. A change that reorders the label, class, handling or type-info calls, or that starts setting help, validity, a constant unit or actions, would currently go unnoticed. I want each of these variables' block order, label and single class index pinned down, as is being done for the common-practice variables, so regressions show up.

The Helpers fixture already has tests for specific behaviour, such as format's sixteen-bit limits and leaving READ alone. None of them checks the sequence of attribute calls each variable's procedure makes. The trace from TraceOf gives me lines prefixed by the variable's id, and simhost::IdOf(Variable(name)) gives that prefix. So I can rebuild the block order from the trace: I map the member names Label, Class, Handling and TypeInfo to the letters L, C, W and T. Consecutive lines of the same block count once, because a block can span several calls. The "Class " key has a trailing space, probably so it does not also match a member whose name only starts with Class. I should check what the trace actually emits there.

I am mirroring the BlocksOf helper being written for the common-practice suite. That helper also tracks Validity and Help. These helper variables set neither, so I keep a smaller map inline in a single table-driven test with SCOPED_TRACE per case, rather than sharing a fixture method. That absence is asserted separately: after sim.Dump on sim.Find(name, host::KIND_VARIABLE), the keys help, validity, constantUnit and actions must not be present.

The expected orders differ per variable. format is LTWC, dummy_unit is LCT, and the three index variables are LTC. Only format has handling. Labels are plain uppercase names, except dummy_unit, which has a language-tagged "|en|Dummy unit". Classes are a one-element array: 9 for format and 12 for the rest. variable_array_index_DIAG shares the label of variable_array_index. The test needs <utility> for the std::pair in the member map.